Measurement messages in the oldest, fixed-layout form (version 0) carry no Doppler field, yet every decoded satellite block reports its Doppler as valid with a value of zero. Anything downstream that trusts the validity flag, such as the RINEX observation output, can then write a zero Doppler the receiver never measured. Data from receivers that send this form should show Doppler as absent, not as a measured zero. Decoding of the packed forms (versions 1 to 3), and of every other field in version 0 blocks, should stay exactly as it is.

In `CVelaMEAS1B::SetMessage` the version byte chooses the decoder. Version 0 goes to `decodeFixed`, versions up to 3 go to `decodePacked`, and anything else, or a failed decode, leaves `blockCount` at 0. `decodeFixed` fills each block from the fixed layout. It then sets the fields that layout does not carry: `doppler` to 0, `legacyMarker` to 255, `phaseValid` to 1, `dopplerValid` to 1, and `dwSatConst` to `kConstGps`. The Doppler value of 0 is only a placeholder, since the fixed block has no Doppler field. The flag next to it, however, says the placeholder is a real measurement. That is the bug.

The fix is to set `dopplerValid` to 0 in the fixed path and add a short comment saying the fixed block has no Doppler field. I will keep `doppler` at 0 so the stored value stays predictable. Only the flag changes its meaning. One option would be for the writer to skip a Doppler of exactly zero. I reject that, because a true zero Doppler is possible and because the decoder is the one place that knows the field never existed. Correcting the flag where it is set also fixes every consumer at once, not only the RINEX writer.

Edge cases are few. The packed paths set their own validity from the data, so I leave them alone. `phaseValid` stays 1, because the fixed block does carry phase. I will not guess whether the same reasoning applies to it. Every block `decodeFixed` produces is forced to `kConstGps`, and that stays as it is. Consumers that currently depend on `dopplerValid` being set for version 0 data probably include the observation writers and any counting of observables. I still need to check that each of them leaves the Doppler column blank when the flag is clear, rather than printing the stored zero.

While I am in this file, I will reformat it to the project style. That means the wavelength helpers, the aligned frequency table, the switch in `indexedSignalType`, the if/else chain in `mapSatelliteIdentifier`, the case labels in `isPrimarySignal`, and the version dispatch in `SetMessage`. None of this should change behaviour. The frequency table keeps the same 36 values in the same order, and each satellite identifier range maps to the same constellation and offset as before. I will keep the formatting separate in my head from the Doppler fix when I review it.

Elsewhere, the RINEX 3 writer is getting a helper that counts signal observations per constellation, using the code-validity flags and the selection rules for each slot. The end-to-end tests are gaining a strict format check on every output file. Both are probably useful here, since output built from version 0 logs should now have blank Doppler fields. I should confirm the format check still passes with those blanks.

A unit test should decode a version 0 message with a few blocks and check the following for every block: `dopplerValid` is 0, `doppler` is 0, `phaseValid` is 1, and `dwSatConst` is GPS. A matching packed-version message should keep the Doppler validity it decodes. It would also help to check that `signalWavelength`, `indexedSignalType`, `mapSatelliteIdentifier` and `isPrimarySignal` return the same results at their range boundaries, for example identifiers 37, 38, 61, 62, 138, 139, 184, 185, 189, 192, 193 and 202, so the reformatting is covered too.